The QML-registered C++ items carry an "Item" suffix in their class names, FlowLayoutItem and RingGaugeItem, while QML knows them as FlowLayout and RingGauge. Sibling types like CardBackground and LineChart have no such suffix, so the naming is inconsistent and readers have to map between two names for the same thing. The C++ class names should match the names they are registered under in QML. Behaviour must not change.

Today the flow item is declared as FlowLayoutItem, a QQuickItem subclass with a spacing property. It lays out its visible children at their implicit sizes by way of placeFlow. It re-polishes when a child's implicit width, implicit height or visibility changes, and when its own width changes. It is registered in registerKitTypes as "FlowLayout". RingGaugeItem has the same mismatch next to CardBackground and LineChart, which already share their QML names. Nothing is broken. The gap is only between what QML authors type and what the C++ calls the class.

I will rename the classes rather than the QML names. QML files already use FlowLayout and RingGauge, so changing the registration would ripple into every screen. Renaming the C++ side touches only the header, the source files, and the two qmlRegisterType calls. For FlowLayout that covers the constructor, setSpacing, watch, itemChange, geometryChange and updatePolish. The bodies stay exactly as they are. RingGauge gets the same treatment in its own files: the constructor, the setters and paint.

I still need to grep for any other references to the old names, such as tests, forward declarations or moc includes. A leftover one would fail to compile. Because this is a pure rename, a build plus the existing render tests that use FlowLayout and RingGauge are enough to show nothing moved. No new test is needed for the rename itself.